Mesh vertices and points go through the same position-times-matrix arithmetic, written out by hand in several places, and each vertex is copied field by field. Every new vertex field risks being missed. I want one shared transform and plain whole-vertex copies, with no per-vertex slowdown.

Today `RenderBatch::Append` and `Renderer::AddPoint` each spell out the row-vector transform, (x, y, z, 1) times the matrix with no divide by w. That is the same arithmetic as `Matrix4::TransformPoint`. Then they copy normal, colour, uv, or size and colour, one field at a time. I call `TransformPoint` instead. Because it runs once per drawn vertex, I move its body into the `Matrix4` declaration as an inline member and drop the out-of-line definition, so the call per vertex can be inlined. I don't keep private copies of the formula. To copy the rest, I assign the whole vertex first and then overwrite x, y and z. For `v = vertices[i]` and `out = point` to compile, `MeshVertex` and `PointVertex` have to be assignable to `GpuVertex` and `GpuPoint`. The GPU structs therefore move to their own header, and I probably need to alias the engine types to them. That needs checking, and the 36- and 20-byte static_asserts must stay with the structs.

With a null matrix, `Append` now leaves the copied vertex untouched. Normals are still not transformed, as before. A test should append with a null matrix and get identical vertices. With a translation matrix, only x, y and z should change, and normal, colour and uv should be unchanged. `AddPoint` must keep size and colour.